When a big batch is undone, the window freezes. Before any check runs, the program reads the batch's record and builds the reversed rename list. A record for a million files is around 100 MB. During that work the window stops painting and looks hung. The same pause happens when a record is written or kept after a rename. The window should keep painting through all of this record work, and the messages and outcomes should stay the same.

In ReadRecord, the ownership check and ReadJournal(record->ReadAll(kLargestJournal)) both run directly on the calling thread. The try/catch returns the plan, or it turns an Error or std::exception into the `why` text. In UndoBatch, ReversedList(*plan) is built before the call to platform.window.RunLongWork, so only the CheckedBatch and Misfits work currently runs while the window paints. I will wrap the read in RunLongWork. The try/catch stays inside the lambda, so failures still end up as `why`. The result goes into a std::optional<JournalPlan> that returns once the long work finishes. The set-aside and Say messages stay outside the lambda, where they are now. I keep the exception handling inside the lambda instead of letting it cross RunLongWork, because I'm not sure how RunLongWork passes exceptions on, and catching locally keeps the behaviour unchanged. In UndoBatch, `list` becomes a default-constructed RenameList that is filled inside the existing lambda. One more RunLongWork call would only add a second hand-off.

Other parts change alongside this. KeepAsRecord and WriteRecord also move into RunLongWork, and committing a batch with no moves removes the journal instead of keeping it. A test should check three things. A record that is not owned, or that is corrupt, still produces the "cannot be used" message and is set aside. A valid record returns the same plan as before. Undo results stay the same once the reversal runs inside the long work.